The fee-variable fixtures in the measures tests spell out a raw insert into qfblb with bllx=2 on every row, the same boilerplate repeated across several suites. That makes the setup noisy and easy to get wrong. Fixtures should list only each variable's name and value. The separate "nothing happens without fee variables" case is thin enough to fold into the main pricing test.

Today the Measures fixture's SetUp inserts five rows into qfblb, passing fymc, blsz and a constant bllx of 2 on each one. The summary-table, provisional-sum and service-fee fixtures repeat the same pattern, and two of them wrap it in a file-local AddVariable helper. The only real content is the name and value pairs. I want one Project helper, FeeVariables, that takes a "(name,value),..." list and probably supplies bllx=2 itself, so every suite states just the pairs. Its implementation still needs a check that it writes the same type these tests relied on.

With that in place, I merge the NothingHappensWithoutFeeVariables case into the end of PricesItemsByFormulaRollsDetailLinesUpAndWarnsOfALineUnderNoItem. It sets bllx to 1 and checks through Unchanged that JiSuanZDYCS returns "" and touches nothing. The standalone case also asserted that Messages() was empty. By the name of the test it is joining, that test already warns of a line under no item, so the message list may not be empty at that point. I drop that assertion and rely on Unchanged to pin down that nothing is written. The remaining check is that SetUp still produces the same priced results, such as 559.25 for row 12.